Today a refined mesh leaves the library in only two forms: a held mesh with positions split into separate x, y and z arrays and one array per face corner, or an OBJ file. Callers that keep meshes as flat arrays, such as numpy users or other libraries, have to hold the whole last level and repack it, or write text and parse it back. We want the last level handed over as flat position and face arrays, made block by block within the streamed memory bound. For any thread count, its values must match plain refinement bit for bit.

The threads test already checks two routes against each other. For 1, 2, 3 and 7 threads, job_text refines a case either held whole (subdiv_refine then obj_write) or streamed (subdiv_refine_to_obj) and compares the file bytes with the single-threaded held run. The cases are picked so their counts are not multiples of the work ranges. That makes the test the natural place to pin down a third route, one that gathers the last level into flat arrays instead of writing it to a file.

On the library side the streamed machinery needs rework. Today refine_job, refine_begin and refine_release_converted are static in the refine source, and refine_to_obj lives next to them. I am making refine_job and these two functions public in the refine header. The streamed writer and its helpers (final_text, keep_shape, the block sizes) move to a separate refine_stream unit, and a refine_to_arrays there can share the same schedule with the text route. The public entry points follow the existing pattern. subdiv_refine_arrays runs the processor check first. subdiv_arrays_free only calls into the library when simd_cpu_supported, since nothing can have been allocated on a processor the build refuses. The record owns positions, corners, an optional face_start, the counts and a face_size of 3, 4 or 0.

I could instead run subdiv_refine and then copy out of the geom. That would hold the whole last level plus a second copy of it, which is exactly the memory the streamed schedule is there to avoid. So the arrays come from the streamed route, and the test has to prove that this route agrees with the held one.

For the reference I compare against subdiv_refine's geom, not against the OBJ text. The text prints six decimals in one of its number forms, so matching it would hide low-bit differences from uneven thread splits. I compare positions with memcmp on the four bytes of each float, so even signed zeros must agree, and I compare corners as exact integers. The test also checks that n_vertices and n_faces agree, and that face_size equals the low four bits of held.flags. I am assuming those bits carry the face size of the held level, which I should confirm against the geom flags definition. After an iteration the face size is always 3 or 4, so the corner loop over face_size per face covers every corner, and face_start needs no check here. Because the call takes over its input, I also check that input.x is null afterwards. I release the arrays and the held geom whatever the outcome, and return a single bool so the caller can report the case, iteration count and thread count.

job_text and the new helper need the same options, so I am pulling their setup into case_options rather than copying it. The thread loop gets braces so the arrays check runs once per thread count, alongside the two byte comparisons.

Edge cases I want the implementation to respect: the output is cleared first and holds nothing on failure, and freeing a null or already-cleared record does nothing. The test goes through both closed and open meshes, triangles, quads and mixed faces, and several iteration counts. That is where block boundaries are most likely to shift a vertex or a face index.